The option registration call in FlatsParser's constructor packs 25 option objects into three long, ragged lines, which makes it hard to see at a glance which options are registered or to spot a missing one. Please lay it out as a readable aligned grid without changing which options the parser accepts.

The constructor of FlatsParser passes every option object to parser.addOptions in one initializer list. That list wraps over three lines at arbitrary points, so the names form no columns. The rest of the code in this area is probably kept tidy by a formatter. Whatever layout I choose should be one that a formatter run keeps as is, so it doesn't drift back. Aligning the entries into columns, seven per row, makes the list easy to scan: help, filters, count and so on down to allowShort.

This is layout only. I keep the same 25 identifiers in the same order, which matters because registration order probably decides how they appear in the help text. No logic changes here. The other work going on nearby is the dark-flats refusal in FlatRunner and the fuller camera error text, and that sits in other code. No test is needed beyond confirming that the build passes and the help output is unchanged.